When the stored X and Y resolution are restored, the combo box lookup builds the wanted text by joining the two stored strings with an "x". That text can differ from how the resolution list spells its own entries, so a resolution the device does offer can fail to match and is not restored. The lookup should match the list's own spelling, so that valid stored resolutions come back correctly.

Right now deviceParUIResolution reads the stored width and the "YResolution" value and builds the search text with QString("%1x%2").arg(width, height). It then calls findText on ptypeCbbResolution. If nothing matches, it logs that the resolution is not offered and keeps the current text. The combo box entries are probably written by ResolutionText::format, and that may not spell the text the same way as a plain arg join. In that case findText fails even when the pair is valid. The fix is to use the same writer the list uses. I could also normalize both sides or compare each entry after parsing it back. Reusing the writer is simpler, and it keeps a single definition of the text.

The stored values are strings, so I convert each with toLong. I only call format when both parse and each one round-trips through QString::number. Values like " 640", "0640" or "abc" then do not turn into a different resolution by accident. For those I keep the raw join with 'x', so the debug message still shows what was stored. Tests should check that a stored 640/480 selects the format-built entry, and that values which do not round-trip are reported as not offered and leave currentText unchanged.